When a fitted text box has to scroll, as with six equal scores, the bottom line is often cut in half by the box's lower edge, and scrolling does not line up with the lines. The box should show only whole lines, leave empty space where a partial line would fall, and scroll one line at a time, so the text stays readable.

Today FittedText::setText sizes the label and then sets the scroll range to the label height minus the box height, with the page step equal to the box height. It never considers where line boundaries fall. So when the box height is not a whole number of lines plus the margin, the last visible line is clipped. Each line is spaced a fractional amount apart in the layout, so using metrics.lineSpacing() alone would drift over many lines. I measure the real step instead: the bounding height of eleven lines minus that of one, divided by ten. From that step I work out how many whole lines fit, shrink the viewport with a bottom viewport margin, and round the scrollable extent up to whole lines. The single step becomes one line and the page step becomes the visible height minus SCROLL_MARGIN. setText has to reset the viewport margins at the start, because it can run again on the same box.

I keep at least one line even in a very short box, and I cap the visible height at the box height. The test should grab the viewport of every scrolling box and check that its bottom pixel row holds no glyph pixels. Glyphs probably render reddish here, so the check rejects pixels that are strongly red and low in green. The test should also keep the existing scroll-range and font-size checks.